A field computation that fails part way leaves a mess. When 计算 hits a division by zero or an overflow at some record, the records before it are already rewritten and the rest are not, and "Data Error!" says nothing about where the problem is. The computation should be all or nothing. On a failure, no record may change, either in the file or in the main grid, and the dataset must come back to Browse and out of batch mode. The message should name the record (1-based, with its age) and the field whose value admits no result.

A Dataset can gather changes in a batch today. begin_batch() snapshots the table as read into batch_base_. Edits are posted into the in-memory image, and end_batch() writes it all out once through end_batch_write() and tells observers once. The only way out of a batch is that write, so a computation that checks each record as it goes has posted everything before the failing record by the time it stops, and those changes reach the file. I want a second exit that drops the work. The compute pass can then check every record first and, on an error, back out without touching the file.

The dataset already holds what this needs. batch_base_ is the table as read, so abandoning a batch means a few steps. It calls cancel() to drop any pending edit, clears batch_, batch_dirty_ and batch_check_, and moves batch_base_ back into data_. Outside a batch it does nothing. For observers, the records are as they last heard, so only notify_position() is fair. Sending dataset_changed would make the grid reload for nothing, and sending nothing would leave a cursor that moved during the batch unreported. Reloading from the file would also work, but it costs a read and throws away state the dataset already has. The compute code then needs to use this on a data error and on an overflow. It also needs a data_error_detail() that formats the second line of the message. I add these and update the compute tests so a failure part way leaves the file byte-identical.

In the dataset tests, the observer counter is a struct local to ObserversHearABatchOnceAtItsEnd. I move it to file scope as ObserverCounter so the new test can use it too. The new test begins a batch and edits the first record. It moves next, which posts that edit into the image, then leaves a second edit pending and abandons. It pins down the following: in_batch() is false and the state is Browse; no dataset_changed or record_changed reaches the observer, and exactly one position_changed does; the image still reads 1, 2, 3; and the file bytes equal those from before.

Two edge cases follow. A second abandon outside a batch must do nothing. And the next batch must start from the restored table, not from stale base data. The test checks this by editing record 2 to 30, ending the batch, reopening, and expecting 1, 2, 30. If the earlier edit to 10 had leaked through, this would show it. I remove the observer before that part so a stale pointer is not left registered.